Every check in the linter names the kind of finding it raises by a string, such as "link-url" or "image-decode", and looks that string up in the finding catalogue at run time. A misspelt or stale name is only caught when that one code path runs, and it is probably caught as a failed lookup, not a clear error. Kinds should be named so that a wrong name fails to build. Reports, `--explain` and `--allow` should keep using the same textual identifiers, and the findings themselves should not change.

Right now the layout-text checks, the image checks and the image reading all reach the catalogue through `Kind(std::string_view)`. The `warn` lambda in `CheckLayoutText` and the `add` lambda in `ImageChecks::Check` each take a `const char* id` and pass it straight to `Kind`. The same holds for the direct pushes in `CheckImages` for "image-unreadable" and "image-format". `Kind` requires the id to be one of the catalogue's. So a typo like "image-decod" compiles fine and only goes wrong once that branch is reached. Some of those branches are rare, such as a malformed image or a name shared with other content, and tests may never hit them.

I want a typed name for each entry. I'll add a `FindingId` enum that lists the catalogue in its own order, give `FindingKind` a `which` field recording its place, and change `Kind` to take a `FindingId`. I'm keeping the string `id` in `FindingKind` because reports, `--explain` and `--allow` are keyed on it. `FindFindingKind(std::string_view)` stays as the lookup for text that comes from the user. I considered keeping `Kind(string_view)` as an overload alongside the new one. I'd rather not, because any call site left on strings would quietly keep the old failure mode. Removing the string overload makes the compiler list every caller that still needs converting.

In this file the conversion is mechanical. The two lambdas take `FindingId`, and every literal becomes its enumerator: `kDeclaredEncoding`, `kNotUtf8`, `kEmptyText` (used twice, for empty elements and the empty about title), `kLinkUrl`, `kImageDecode`, `kImageExtension`, `kImageNameRefused`, `kImageNameControl`, `kImageNameShared` and `kImageUnreadable`. The ternary in the `cBP_EXCEPTION` handler picks between `kImageFormat` and `kImageUnreadable`, and both arms now have the same enum type. The messages, offsets and line/column handling stay exactly as they are. Only the argument type changes, so the output must be identical. I'll rewrap a few of the long concatenations to fit the line limit.

Elsewhere, `CheckLayout` gets the same treatment, and so does the digest finding in `VerifyPackage`. `SchemaFinding::id` defaults to `FindingId::kSchema` instead of the string "schema", which means the schema header now has to include the findings header. I'll also move the schema width limits into that header, with a `kMaxCheckedText` of `INT_MAX`, so the size check and its message share a single constant. The tests that build findings with `Kind("...")` switch to enumerators. The policy tests' helper `Of(const char*)` works from catalogue text by design, so it should call `FindFindingKind` instead. The explanation field becoming a `std::string` is incidental to this work, but it means any aggregate initialisation of the catalogue needs checking.

One edge case matters. The enum's order and the catalogue's order have to agree, or else `Kind` has to search by `which`. If `Kind` indexes the vector directly, a reordered catalogue would hand back the wrong kind without any error. So I'll make `Kind` either verify `which` against the index or look it up by `which`. The catalogue definition still needs a look to see which approach fits best.

For tests, I want one that walks `FindingCatalogue()` and checks that each entry's `which` equals its position, and that `Kind(e.which)` returns that same entry. That pins the enum and the table together. The existing report tests, like the GitHub annotations and the preview page, should produce byte-identical output with the enumerators. That confirms the string ids the user sees didn't move.